The payoff chart's price ticks on the left of the chart depend silently on values that the right-hand tick code leaves in member fields. For a strike above 20 the left ticks step by the gap between the two right ticks. For 20 or below they use the first tick's distance from the strike. Nothing in the code says this, and the strike test is written out twice. Anyone who reorders the drawing calls, or who calls one helper alone, gets stale or zero steps and no warning. The dependency should be explicit and the chart should come out exactly as it does now.

The draw routine calls `breakEven`, `strikeMarker` and `payoffLine`. It then tests `m_k > 20` once to pick a right-tick routine and tests it again to pick a left-tick routine. `rightTicksAbove20` places ticks at `m_t1` and `m_t2` and stores their difference in `m_d`. `leftTicksAbove20` later reads `m_d` to get `m_p5` from `m_p6`. `rightTicksUpTo20` stores `m_q`, the distance from the rounded strike to `r0(m_t1)`, and it also computes `m_d`. Only `m_q` is read afterwards, by `leftTicksUpTo20` when `m_p5` equals `m_p6`. So the ordering of the calls is load-bearing, but only member state carries it, and part of that state is dead.

I plan to have each right-tick routine return the one number its left counterpart needs. `rightTicksAbove20` returns `t2 - m_t1` and `rightTicksUpTo20` returns `q`. Each left routine then takes that value as a parameter, `step` or `q`. One conditional can then nest the calls, as in `leftTicksAbove20(rightTicksAbove20())`. The right ticks have to run first to produce the value, and the duplicated test goes away. I could instead keep the fields and add a comment, or return a small struct holding both the tick and the step. A comment does not stop a reorder from breaking anything. A struct is more than needed, because each left routine uses exactly one number. A plain double is enough, and a short comment on each right routine will say what it answers.

Once the step values are passed directly, `m_t2`, `m_d` and `m_q` serve no purpose as fields. They become locals or disappear, and the member declaration shrinks to `m_t1`. I keep `m_t1` as a member because it is probably read outside these two routines, perhaps by `table()`, though that still needs a look before I narrow it further. `m_p6`, `m_p5`, `m_f2` and `m_f1` stay members as well. `m_f1` and `m_f2` are set by the left routines and may well be read later.

The arithmetic must not change. In the above-20 branch the second tick is still `raisedToFive(ChartPen::whole(m_t1 + (m_t1 - m_k)))` and is drawn at the same x. The returned difference is exactly what `m_d` held. In the up-to-20 branch `q` is still `r0(m_t1) - strike`, computed after the `strike == m_t1` bump. So it carries the same value that `m_q` carried, and `t2` is still drawn at 12500. Merging the two `m_k > 20` tests into one only holds if nothing between them changes `m_k`. Neither right-tick routine writes it, so the branch choice stays the same.

A small behavioural side effect deserves a note. After the change `m_d` and `m_q` no longer survive past a draw. If some other code reads them, it will stop compiling, and I want that loud failure rather than a silent fallback. Before finishing I should search the project for any other readers.

A test should render the chart for a strike above 20 and one at or below 20, with the exact boundary of 20 falling in the lower branch. It should check that the tick labels and positions match the current output. For the lower branch it should cover the case where the rounded strike equals the first tick and the case where `m_p5` equals `m_p6`, because those are the paths where `q` matters. For the upper branch it should include a case where `m_p6 - step` drops below 1, so the second left tick is suppressed.